Publishing takes a bare integer mode. Zero means "publish only", and any other value means "publish, then open the page in the browser". Call sites pass 0 and 1 with nothing to explain them, and the tests do the same. Anyone reading Publish(window, 1) has to check the header comment to know whether a browser will open. Any other number, such as 2, is quietly treated as publish-and-test. The two menu commands, "Publish FLV/F4V" and "Publish/Test FLV/F4V", should map to two named choices. A wrong or meaningless value should be impossible to pass.

Publish(MainWindow&, int mode) currently checks the movie path, writes the files, shows the result box, and then calls OpenWithDesktop on the page whenever mode != 0. The only meaning of the argument lives in a header comment, "mode 0 publishes; any other mode publishes and then opens the page in the browser". CommandHandler::handle passes literal 0 for ids::Publish and 1 for ids::PublishTest, through PublishWithBusyCursor. The publish tests also pass 0 and 1 to their helper and to Publish directly. Nothing stops a caller from passing some other integer, and nothing at a call site says what a number means.

I could add named int constants, or a bool like openAfterPublish. Constants would still let any int through. A bool reads as poorly as a 0 or 1 at the call site. A scoped enum with two members, one per menu command, makes the call sites self-describing and lets the compiler reject stray values. I will name the members after the menu entries they serve. The browser check then becomes mode == PublishMode::PublishAndTest, an exact match instead of "anything but zero". For the two values that exist, behaviour does not change.

The declaration in the header, the definition, PublishWithBusyCursor and both branches in CommandHandler::handle all have to take the new type. Other callers probably exist and still need a look, because after this change they will fail to compile rather than misbehave. In the test file, the private publish helper and each call switch to the enum, and so does the direct Publish call in the movie-warning test. The existing assertions already pin down the behaviour. The PublishAndTest case writes the files and opens the page. The Publish case reports success and leaves opened empty. The cancelled-dialog and unwritable-folder cases keep their current expectations.